If the settings cannot be saved, for example because a folder sits where the settings file should be, clicking the close picture shows an error and the program stays open. The user is then kept in. The failed save should still be reported, and the program should end anyway. Closing through the window manager or at the end of the session should save settings the same way, and should only ever do the work once.

Today `Fermer` suspends the preview fills, stops the scan and calls `option_->Sauver()`. If that throws `ErreurRegistre`, it shows a critical message box and returns before `QApplication::quit()`. The program is left running, and every new click on close hits the same refused write again. Only the close picture goes through this path. The window manager's close and the end of the session probably skip the save, or they would run the stop-and-save sequence a second time if they were wired in.

My plan is to move the save into its own `SauverReglages`. It returns early if there is no `option_`, and it reports the error without aborting. `Fermer` then always calls quit, and a `ferme_` flag makes only the first call do anything. That flag matters because `aboutToQuit` will also call `Fermer`. Elsewhere I'll connect `aboutToQuit` to `Fermer`, and `commitDataRequest` to `SauverReglages` directly, so the session save happens when the session manager asks. I'll also drop the display name so the message box caption reads exactly as set. A test should put a directory at the settings file path, click close, and check that exactly one box appears and that `exec` returns 0.